When kelvaro suggests a command, such as a stray listed by `init` for `kelvaro adopt <path>` or an identical copy to re-link, the path should work when pasted into a shell. Today a path with spaces, quotes, `$`, backticks or other shell-special characters breaks into several arguments or gets expanded. A pasted path should reach the command as one argument, exactly as printed. Ordinary paths should still print bare, with no added quotes.

The printed advice needs one helper that turns a path into a single shell argument. I plan `command_argument`, placed next to `display`. A path is returned as it is when every character is plain: ASCII alphanumerics, bytes at or above 0x80 (so UTF-8 names like café stay readable), and a small set of punctuation no shell treats specially. On Windows the backslash separator also counts as plain. Otherwise I prefer double quotes, because they read better. They only work when nothing inside would still expand there: `"`, `$`, backtick and `!`, plus backslash on POSIX. In that case I fall back to single quotes, closing and reopening them around each embedded `'`. An empty path is never left bare; it gets quoted.

The unit test pins two exact outputs: a plain skills path stays unquoted, and a path with a space gets double quotes. The real contract is the round trip, though, so on POSIX I run each quoted word through `popen("printf %s " + word)` and compare the output with the original text. The cases include an apostrophe, `$HOME` with backticks, `!` and quotes, a backslash, a leading `~`, a glob, `;|&`, a non-ASCII name, and a mix of `'` and `$`. Windows skips this check, since it has no POSIX shell.

The places that print advice need updating too: the stray list in `init` and the status note for identical copies. Their end-to-end tests still need a look.